When a profile lists a layer file that cannot be read, loading the whole profile stops with that error and the layers after it are never loaded. Callers who want it should be able to load the rest of the profile anyway. The unreadable layer should stay in place, empty and switched off, and its error message should be reported.

Today SetProfileName walks the profile's layer entries. For each one it resolves the file path and calls AddLayer()->ReadLayerSettings(file). An EGlobeException thrown from there leaves SetProfileName at once. The layer that failed is already added but may be half-filled, and no later layer is loaded.

I add an optional std::vector<std::string>* layerErrors argument that defaults to nullptr in the declaration. With no vector passed, I rethrow, so existing callers see the same exception as before. With a vector, I keep the layer where it is so layer order and positions still match the profile. I clear any objects it partly read, store e.what() in LoadError, set both Visible and Enabled false, push the message, and go on to the next entry. I catch only EGlobeException, so other exceptions still propagate.

Whatever calls this from the UI still needs updating to pass a vector and show the messages. A test should load a profile with a missing layer file in the middle and check three things: the later layers load, the failed layer is empty, disabled and has its LoadError set, and the vector holds exactly one message. Without the vector, the same profile should throw.